Reading a page matches every cell against every glyph separately. On screens where the same image repeats many times (identical characters at the same sub-pixel phase), this is slow. Font search now reads the whole page after choosing a font, so the reading needs to be faster. Each distinct cell image should be matched only once, with the same results as before.

At present, MatchCells compares exactly the W x H pixels of every cell of every line against the glyphs. Cells cut by the picture's edge read their missing pixels as paper. A page of text repeats a few letters many times, so most of that work recomputes costs for pixel patterns already seen. That cost matters more now that FindScreenFont reads the page with the best font. It does this to judge a remembered font by its mean inked-cell cost, and it also hands the reading back through FontSearchResult. I want to group the cells whose image and phase are identical, match one member of each group, and copy the result to the others.

I record each cell's group on PageCell as an int, with -1 for blank cells, since blank cells are not matched by image. The phase has to be part of the group key. The same pixels at a different sub-pixel phase compare against different glyph renderings, so they must not be merged. Edge-cut cells group by their padded image. A test should check that grouped matching gives the same best, worst, ties and variants for every cell as matching each cell alone, and that all repeated cells share a group.